LeastHeightWhenWider reports more than callers need when it stops counting early. Alongside how many draw items it counted, it also says whether a table was among them, and nothing relies on that flag. The wanted outcome is simpler reporting: just the count of draw items counted, or 0 when the whole document was counted.

Right now LeastHeightWhenWider takes an optional TLookedAt pointer. The struct holds DrawItems and Tables, and the function resets it at the start. It sets Tables whenever a full-line item that is not a break (rpsnBreak) shows up, and it sets DrawItems to k at either of the two early returns, the one after a full-line item and the one after a text run whose least height passes Enough. Only DrawItems seems to be used. The Tables flag is read only in a test that checks it is false, and I should still search the project for any other readers.

I'll replace the struct with an optional int* Counted. Same pattern as before: a local fallback when the pointer is null, zeroed at entry, and set to k at both exits. I'll drop the Tables assignment. This keeps "0 means all counted" and makes calls lighter. In the tests, counted starts at -1 so the reset is actually checked. The tests still need to pin the early count between 0 and 40, and 0 after a full count with INT_MAX or with negative paragraph spacing.